The Python-facing `qbinom` quantile is evaluated one scalar call per element. `qnorm`, `qbeta`, `qcauchy`, `qchisq` and most other quantiles already have a vectorized lane path. Large array calls to `qbinom` therefore fall behind. It should get the same lane-based evaluation and keep returning exactly what the scalar `qbinom` returns.

In the registration file, `qbinom` is the odd one out: `def_elementwise` gets only the scalar function. Its neighbours also pass a `lanes::runner<...>()`. I am adding a `lanes::Qbinom` lane kernel in the binom lanes header and passing `lanes::runner<lanes::Qbinom>()` here. That needs the `dists/lanes/binom.hpp` include, and the runner instantiation list needs a matching explicit `runner<Qbinom>` entry. The binomial quantile has no closed form. It is a search over integer counts, and its keep step depends on per-element decisions. So the kernel mostly decides lane by lane, returning false for lanes that the scalar `qbinom` has to handle.

The per-element fill loop already lives inline in `CountMass::group`, so I am pulling it out into a shared `per_element` helper rather than copying it. In the scalar `qbinom`, the keep logic becomes `qbinom_keep` and the converged search becomes `qbinom_converged_search`, so the lane path reuses the same rules. Edge cases are `n <= 1` (the Bernoulli branch), p below `BINOM_SMALL_CDF`, p above 1/2, and prob or 1 - prob below EPS. A test should compare the lane output of `qbinom` against the scalar output element by element across those regions, with array lengths that are not a multiple of the pack width.